When a host binds its reading handlers to its own window or screen and then deletes that object while the reader is open, the kit still calls the quit handler. The call comes from inside the teardown, after the host's destructor has already run, so a half-destroyed object gets called back. Handlers bound to a context that is being destroyed should never be called. A context that survives the teardown should still receive the quit report.

Today a HostHandler keeps its ReadHandler by value together with a QPointer to the context. callable() gives nothing once the context is gone, and the handler it does give checks the context again when it runs. That check misses one case. A host window subclass runs its own destructor first, and only then does the kit's base class delete the kit's screens. The reader's destructor sends the quit report at that point. Nothing has cleared the QPointer yet, so the bound handler runs on a host object whose own destructor has already finished. Checking the QPointer at call time cannot catch this.

My plan is to add queuedCallable(). For a bound handler it posts the call to the context's next event-loop turn, so Qt drops the queued call if the context goes in the same teardown. Unbound handlers still run at once. The host interface gets teardownQuitHandler(), with a default that falls back to readQuitHandler(). The reader's destructor uses it, and aboutToQuit keeps the direct call. A queued delivery may arrive after the host has set a different handler, so the handler becomes a shared_ptr and a delivery calls it only if it is still the one set. A small hostHandler() factory builds these records. The header comment on configRead needs updating to describe this timing. Tests should cover three cases: a handler bound to the window, to a screen inside the window, and to a screen deleted alone, none of which may be called after the host is gone. A context that outlives the teardown should get exactly one report on a later turn, not during the reset, and the report should carry its usual keys.